Deleting an entry from a filing database loses it for good; nothing keeps it. Deleted entries should be kept in the file so they can be looked at or brought back. Files made by earlier versions, local or on a server, need the same storage when they are opened.

The schema header fixes kSchemaVersion at 2, where the only reason for an upgrade is the name order. Its comment points to upkeep::updateIndexOrder, which reindexes a version 1 file at start. To keep deleted entries I need a Trash table, one row per deleted entry, and a Trash_Records table that holds every column of Records. So the version goes to 3, with a comment saying an older file gets these tables at start, empty. I also declare trashTablesSchema() beside recordsTableSchema() so that creation, upgrade and salvage all build the tables from one definition. Sharing the column list between Records and Trash_Records keeps the two from drifting apart.

The upkeep step becomes updateFileLayout, and the comment's reference to it changes too. It applies each step by the version it finds: below 2 it reindexes, below 3 it creates the tables with IF NOT EXISTS, since a file that a newer version laid out and an older one marked down may already have them. All of it runs in one transaction. On a server this needs a matching schema update, which a login without owner rights must be refused, leaving the file unchanged. Salvage should copy the Trash only if it can be read whole. Tests should pin down an old-layout upgrade and that refusal.